The run loop code spells the mode names "kCFRunLoopDefaultMode", "kCFRunLoopCommonModes" and "TDERunLoopModalMode" out by hand in several places: in the exported mode constants, in the loop's default list of common modes, and in the comparisons that decide which items are active. Several other pieces of logic are also repeated: turning a request for the common modes into the default mode, invalidating sources and timers, waking every loop an item belongs to, and working out which poll events a descriptor source wants. I want one definition of each, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today the mode names appear as bare literals in at least four places. The exported constants kCFRunLoopDefaultMode, kCFRunLoopCommonModes and kTDERunLoopModalMode each use CFSTR with a literal. The __CFRunLoop constructor seeds commonModes with two literals. Active compares item.mode against a literal. ModeName falls back to another literal. Both CFRunLoopRunInMode and TDERunLoopDispatch carry their own copy of the rule that a pass asked for the common modes runs the default mode. If anyone corrects one spelling and misses another, items in the common modes stop firing in the default or modal pass, and nothing reports an error.

To fix that, I'll define each name once as a preprocessor string. CFSTR needs a literal it can paste, so a constexpr string_view cannot feed it. Alongside each macro I'll add a constexpr std::string_view in an anonymous namespace, and use that for the comparisons and for building the std::string values. Comparing a std::string against a string_view with == works without an extra allocation. A small PassModeName helper then holds the rule for the common modes, and both entry points call it.

The same duplication shows up in three other places. CFRunLoopSourceInvalidate and CFRunLoopTimerInvalidate are the same body with a different type and the isSource flag. I'll fold them into one template. It keeps the order the existing code depends on: clear valid with exchange so only the first caller proceeds, retain the item, swap its loops out under g_loopsMu, call RemoveFromLoops outside the lock, then release. Three callers copy an item's loops under g_loopsMu and then call Wake on each loop after dropping the lock: signalling a source, moving a timer's fire date, and enabling descriptor call-backs. I'll make that a WakeLoops helper, and move g_loopsMu up above it. The lock must guard only the copy, never the Wake calls. Descriptors and Dispatch both compute poll events from the enabled flags using the same validity checks. A PollEvents helper returns zero whenever the source has no descriptor, the source or descriptor is invalid, the descriptor number is negative, or no call-back is enabled.

Some edge cases need care. Callers pass s->loops by reference into WakeLoops, and the copy is taken only inside the lock, so that part matches today. In CFFileDescriptorEnableCallBacks, though, f->source is currently read under g_loopsMu, while the helper form reads it first and locks only for the copy of its loops. I need to check how f->source is set and cleared, to be sure reading it outside the lock changes nothing. In Dispatch, the descriptor number still comes from s->fd->fd, and that is only reached after PollEvents has returned non-zero, so a null fd is never dereferenced. Mode strings that arrive empty must still map to the default mode before the common-modes check runs.

This file has no other work to do, and the public names and signatures stay as they are. The refactor must not change what any caller sees.

Tests should pin the behaviour down rather than the structure. Each exported mode constant should compare equal to its expected spelling. A source or timer added in the common modes should fire in a default pass and in a modal pass. Running in the common modes should behave like the default mode, both through CFRunLoopRunInMode and through TDERunLoopDispatch. Invalidating a source or timer twice should be harmless, and either kind should leave every loop it was added to. Signalling a source, rescheduling a timer, or enabling descriptor call-backs should each wake the loop's descriptor. A descriptor with no call-backs enabled should not be listed for polling.